Polygons and poly-polygons on the device context are always filled with alternate (even-odd) filling, and there is no way to ask for winding (non-zero) filling. Metafiles that set the winding mode, such as self-crossing stars or nested shapes drawn in one direction, play back with holes that the author never drew. The context should honour a polygon fill mode that can be set, with alternate stays as the default.

At present DC::polygon and DC::polyPolygon build a QPainterPath for the interior and hard-code Qt::OddEvenFill on it before filling over pixel centres. No state on the DC says how interiors are filled, so the metafile player has nothing to pass a SETPOLYFILLMODE record to. I am adding a polyFillMode_ member that starts as ALTERNATE, ALTERNATE and WINDING constants next to the background modes, and a setter that returns the old value through std::exchange, matching setTextAlign and the other settings. Both fill sites then pick Qt::WindingFill when the mode equals WINDING and Qt::OddEvenFill otherwise. Stray values therefore fall back to alternate, and the header comment says so. The outlines stay as they are because only the fill rule changes.

The header comments for polygon and polyPolygon need to say that they follow the fill mode. The player probably also has to keep the mode across SAVEDC/RESTOREDC, so I need to check that the DC State covers it. Tests should pin down three cases: a self-crossing pentagram keeps its centre hollow under ALTERNATE and filled under WINDING, two nested same-direction parts of a poly-polygon behave the same way, and an unknown mode value fills like alternate.